Batch lookups of molecule rows by id are slow when the id map was loaded from a saved file. For each id found this way, the lookup reads that row's ID field back from the table to confirm the map. The table is stored compressed in large chunks, so one confirmation can decompress a chunk of about a thousand rows just to check one id. For small batches this costs much more than the lookup itself. The batch lookup should answer from the id map alone. A map entry that points past the end of the table should be reported as a damaged object, not quietly repaired. Callers that go on to read a molecule's record should still catch a map that does not match.

Today `findRows` builds the id map, then treats a saved map with suspicion. If an id is missing from it, or maps to a row at or beyond `_nrecords`, the id is marked unsettled. If no id is unsettled and the map was not built from the table this session, the code gathers every row it found, sorts them, removes duplicates and reads only the ID field of those points with `readPoints`. Any mismatch also marks an id unsettled. An unsettled id sends the work to `findRowIndex`, which rebuilds the map from the table, and then the whole batch is answered again. The confirming read is the cost. Each point can force HDF5 to decompress a whole chunk of the table, which undoes the point of a batched, map-driven lookup.

I will drop the confirmation and answer from the map alone. This is sound because a saved map is only loaded when it has exactly one entry per row and every entry lies inside the table, and the store check compares the map with the table. An id absent from the map now simply gets -1, even for a saved map. A row index at or past `_nrecords` should never pass the load check, so I will throw `invalidObjectMessage` naming the id table rather than rebuilding the map. I considered keeping the confirmation but batching it better. It would still decompress at least one chunk per distinct area touched, so it does not fix the cost. The `findRowIndex` fallback also goes, since nothing now becomes unsettled.

Trusting the map moves the check to the callers. `_readRecordWords` already compares the id held in each record with the expected id. Its message should now say the record is "not molecule X whose row points at it", so it no longer reads as though the molecule table were the source of truth. `_deleteIds` compared record ids only inside its rewriting loop. I will move that check into a first pass over every affected bin. That pass reads just the id words of each deleted record and refuses the whole delete before anything is written. The header comment on `findRows` must also change to say it reads no row, unlike `findRowIndex`. `idOf` and the sort and `readPoints` helpers may become unused in this file, which needs a look.

Tests should pin down several cases. A saved map gives the same rows as a fresh one. An unknown id gives -1. An entry beyond the table throws. A saved map that points an id at the wrong row is caught by a record read or by delete, with the store left unchanged after a refused delete.